The simulator's scenario files cannot say when the host's renderer starts or shuts down. Today it only ever starts once before frame 1 and shuts down at the end. We need scenarios that can shut the renderer down and start it again mid-run, or never start it, so that texture loading and release across restarts can be tested.

Right now parseScenario accepts only the fields screen, frames, clock, steps, keys, map_screen, modules, render_states, texts and world. Anything else is rejected by onlyFields, so a scenario has no way to describe renderer starts and shutdowns. I'll add a "renderer" field holding a list of events. Each event needs both "frame" and "event", and no other fields. The frame is read with integer between 1 and 1000000. The event must be "start" or "shutdown". Events must come in frame order, so I compare each frame with the previous one and report the offending path through bad. Equal frames are allowed.

The default keeps today's behaviour: the Scenario holds a single start at frame 1. When the key is present, I clear that default before reading the list, so an empty list really means the renderer never starts. The scenario header needs the event struct and the vector. The runner then walks the events for each frame. The closing shutdown after the last frame stays unconditional. A test should cover a start/shutdown/start run that reloads the same way each time, and an empty list where the shutdown removes nothing.